When global set-down fails partway, the plug-in's root GL context is left behind. This happens when the handle suite cannot be acquired, when its table is null, when locking the global record gives null, or when there is no basic suite at all. On a machine without a GPU the context also keeps Mesa's surfaceless EGL display initialised for the rest of the process. A host that loads and unloads the plug-in repeatedly would then build up these leftovers. Set-down should still report the failure code, but it must always release what set-up created and leave no suites acquired.

The lifecycle tests already check that repeated set-up/set-down cycles and repeated load/unload of the plug-in do not grow resident memory or thread count. They only ever drive set-down along its happy path. If set-down cannot reach its global record, it probably returns early with an error. Reaching the record needs the basic suite, then the handle suite, then a lock on the handle, and any of these can fail. The root context that set-up made then stays alive, and on a GPU-less machine Mesa's surfaceless display stays initialised with it. The fix on the plug-in side still needs a look. Set-down should go on to release the root context even when the record cannot be read, and it should release any suite it did acquire.

I want a test that sees this leak directly instead of through memory growth. The plug-in terminates the surfaceless display when its last context goes, and nothing else in the test process uses EGL. So whether that display answers `eglQueryString(EGL_VERSION)` is a clear signal of whether the root context still exists. After the query I clear the `EGL_NOT_INITIALIZED` error. If set-up lands on some other display, the signal means nothing and the test skips.

The test runs four failure modes against one loaded module. The handle-suite acquisition fails. The acquisition returns a null table. The lock gives null. The basic suite is null. For each case it expects a specific result: `PF_Err_BAD_CALLBACK_PARAM` for the first, second and fourth, and `PF_Err_NONE` for the null lock. It then requires the display to be gone and `OutstandingSuites()` to be zero. These rely on the host's existing `FailCall` with a null-table option and on `SetNullBasicSuite`.

A related edge sits elsewhere. When set-up itself cannot lock the new handle, the record must still read "no root context", even if the host left the block uncleared. Otherwise set-down might try to release a pointer made of leftover bytes. That needs the host to fill new handles with a chosen byte (`SetNewHandleFill`). The fault-injection tests should also call set-down after each injected fault, so every path hands its context back.